The render passes hand out tiles to workers, but there is no way to know how many tiles each worker took during a frame. Per-worker render statistics should record a tile count, covering both the full pass and the block-refinement pass, so load balance across workers can be inspected. Synthetic samplers used in tests must keep working unchanged. Tracking this must not alter the picture, which still has to be independent of the worker count and of which worker takes which tile.

Both pass loops pull tile indices from `nextTile_` with a relaxed fetch_add. The full pass then either calls `traceRow` when the sampler supports it or traces pixel by pixel. The block pass builds a `BlockPass` and calls `refineBlocks` for each tile. Neither loop tells the sampler that a tile has been claimed. The sampler is the only object that knows about workers, because the TracingSampler in renderFrame holds a reference to the `workers` vector with its stats. So the natural place to count is in the sampler, keyed by slot.

I'll add an optional `void countTile(int slot)` to the sampler contract. It gets its own private helper on the pass, which uses `if constexpr (requires { sampler_.countTile(slot); })`. This mirrors how `traceRow` is already optional through `TracesRows`, so test samplers without it still compile and behave the same. I call it once per tile, right after the tile's range is computed, in both loops. A tile then counts whichever path it takes. A slot is driven from one thread only, so the sampler can bump a plain counter for slot k without atomics. The tile count per slot is inherently schedule-dependent. That is fine because it feeds only statistics, not pixels. The header comment should describe the new hook.

Elsewhere, TracingSampler gains `countTile`, which increments `workers[k].stats.tiles`, so that stats field has to exist. A test should drive both passes with a sampler that counts tiles per slot. It should check that the per-slot counts sum to the tile total of each pass, and that a sampler without `countTile` still produces an identical picture.